Snapshots lose information today. A saved graph comes back with its relationships renumbered in position order. A node keeps only one label, parallel relationships between the same two nodes cannot be kept apart, and relationships cannot carry properties at all. Anything that refers to a relationship by its index breaks after a save and load. The snapshot format should keep every relationship's identity, a node's further labels and relationship properties. Files of versions 2, 3 and 4 must keep loading, and damaged or inconsistent files must still be rejected with the existing messages. The tests need to cover all of this.

The snapshot tests build files with an independent encoder, `SnapshotImage` plus `encode()`, that follows the documented layout rather than the writer. Both are fixed at version 4: there are no relationship identities, there is one label per node, and a digest is appended only when the version equals 4. Because the loader rebuilds the edge list in position order, `expect_same_graph` and the many-types test first have to sort the loaded edges before comparing. The writer is moving to version 5, and compile no longer reorders the edge list, since an index into it is now a relationship's identity. So the encoder and the comparisons have to follow.

I'm extending the image with the new header fields, `flags` and `extra_count`, and with five new sections. The first two are the further-label pairs. The next two are the per-slot identity arrays, `out_rels` and `in_rels`, one after each CSR's types. The last is relationship properties. `encode` emits these only when `version >= 5`, so one struct can still write version 4 and 3 images for the legacy cases, and the digest condition becomes `>= 4`. `image_of` sets flag bit 0 only when some relationship has non-empty properties, and otherwise drops the section. This matches the writer's rule that bit 0 marks the section as present. I'd rather keep this a faithful layout encoder than reuse the writer, because the byte-for-byte comparison is only a real check if the two are written independently.

For coverage I need a graph that uses what version 5 adds. `richer_graph` builds on `rich_graph`. It gives one node further labels, including a second label it shares with people, and adds a paper label to node 5. It also adds a node with no label, two parallel NEAR relationships, a self-loop, and properties on one of the parallel relationships and on relationship 0. That graph joins the byte-for-byte round trip. The empty file grows from 130 to 138 bytes, which is the two new 4-byte header fields. The pinned digest moves to offset 106 and gets a new value.

`contents` now takes an `identities` flag. When it is set, the comparison includes the edge list in identity order, `out_rels`/`in_rels` and relationship properties. The v4 and v3 fixtures are compared without it, because older files are renumbered in outgoing slot order as they load. `expect_same_graph` no longer sorts; it checks invariants on the loaded database directly. The many-types test can compare `edges` outright.

For validation I'm adding two field cases. Version 6 is now the unsupported one, and an unknown flag bit must give the header message. The incoming-mirrors-outgoing test gets version 5 cases: an identity that appears twice on one side, an identity beyond the count, and two ends that name each other's relationships. Each must fail with "invalid snapshot relationship". The older structural cases, such as a wrong incoming type and a moved run, stay, and are repeated wrapped to encode as version 4, along with a relationship duplicated on both sides, which is kept only as version 4. Without identities the duplicate check works differently there, so that path still needs coverage. The reordered-runs case now runs on `richer_graph` and also reverses the identity arrays. Its point is that parallel relationships in any slot order still load to the same identities.

Edge cases I want pinned are the unlabeled node, the self-loop, and parallel relationships that differ only in identity. Another is the absence of the property section when every relationship is `{}`. That is why `names` and `rich` save without the flag, and `richer` saves with it. I still need to check that the loader's header size estimate and the writer's flag rule agree with these images. The round trip against `encode(image_of(...))` will show any mismatch there.